When a single byte flips inside the text that defines one of a company file's tables, for example in the table's name, a column type or the CREATE keyword, repair today either refuses the file or rebuilds it without that table's rows. Those rows are still intact on their pages. Repair should recover them and lose nothing. A rebuilt file with no company row also leaves the program unable to work, so repair should give it a starting company row and report that it did. A table that could not be found should be reported as not read, not as "0 lost".

Today RepairDatabase opens the file and treats only SQLITE_CORRUPT as something repair can handle. Any other error goes back through OpenCheck::explain. A garbled CREATE text often fails as a plain SQL error instead of "malformed", so the first thing I need is to accept SQLITE_ERROR there too. After that, the copy loop checks hasTable(src, table) for each table in Schema::tables(). When the damaged definition makes the engine see the table under a different name, or see no columns at all, the check is skipped and the table counts as zero saved, zero lost. That reads as nothing lost, when in fact nothing was read.

The rows themselves are fine, because the root page in sqlite_schema still points at them. What's broken is only the text the engine uses to read them. So I'll read from a copy of the file in which each damaged company table's sqlite_schema row is rewritten with the definition the program writes, using writable_schema. The damaged original is never written, and it still goes aside through keepAside. Layout gets a tableDefinitions() that returns each reference table's CREATE text as written, not the folded form it compares with. For that, Object gains a text field.

To find the schema row for each program table, I try its name first, then its tbl_name, compared case-insensitively. Failing both, I take the row whose sql is nearest the program's definition. The distance only counts differing characters for texts of equal length, since a flipped byte changes no length, and I cap it below 16 so that another statement isn't mistaken for a damaged one. Rows already matched are marked used so that two tables can't claim one row. A row counts as damaged if its type, name, tbl_name or sql differ, or if columnsOf gives nothing. If reading the schema itself fails with an unreadable error, I fall back to the plain path. The mended copy is opened read-only with writable_schema on inside a transaction. It has to be closed and removed before keepAside runs on the original, and also on failure.

Separately, a file that is sound except for having no company row is counted as damaged, so that it gets rebuilt. Whenever the rebuilt file ends up with no company row, I put in Template.tvl's row from the installed program folder. Its address row gets a new AddressID past the highest in Addresses. NextInvoiceNumber is raised past the highest saved invoice if the template's is lower. This returns false if the template is missing or unreadable. RepairResult gains companyFromTemplate, and the row-count check allows one extra row in Company Details and Addresses when that flag is set. TableCount gains unread, which is set when the table isn't found or has no readable columns.

One thing to keep an eye on is that I no longer skip on hasTable alone. Both conditions now set unread, so the callers that show results probably need to print "not read" for it, and that wording needs a look.

Tests should flip one byte at several offsets in the CREATE text of Company Details, Invoices and Invoice Details. They should then check that the file opens, that every table's dump except the meta table matches the original, that no table is unread or has lost or aside rows, and that companyFromTemplate is false. A second set should empty, overwrite or strip the definition of Company Details and check that companyFromTemplate is set and the new row looks right.